Creating a deeply nested registry key path slows down sharply as the number of missing levels grows. Creating many new levels at once should cost about the same per level. The read-only check must still refuse creation under a read-only key with access denied.

Create walks the path names beneath RootOf(root). For each name that has no existing child, it calls hive.ReadOnly(id) on the current parent before AddChild. That check probably walks up the ancestor chain looking for a read-only mark. Each new key sits one level deeper than the last, so the walk gets longer every time. Over a run of new levels the total work grows with the square of the depth.

The keys Create adds get empty attributes ({}), so they carry no read-only mark of their own. Once the first missing level's parent has passed the check, no key added under it can fail. I'll keep a local flag that is set after the first AddChild and skip the check once it is set. A cache inside ReadOnly would also work, but it is more machinery than this loop needs.

The error message and the transaction handling do not change. Tests should cover three things: a read-only existing parent still throws ERROR_ACCESS_DENIED, an existing read-only key in the middle of the path is still caught, and a very deep path is created correctly.